Reading large data files is slower than it should be in the per-value inner loop of ReadDataRows. For every parsed value, the code walks the column's axis bitmask bit by bit, even though almost every column maps to exactly one axis or to none. I want that common case handled more cheaply while keeping the results identical, including columns that feed several axes.

Right now, for each value the scanner yields, ReadDataRows takes `axesOfColumn[column]` and shifts it right until it reaches zero, testing the low bit each time. On each set bit it updates `local.Max`, `local.Min`, `rows[axis][row]` and `local.Present`. A column with no axes skips the loop at once, but a column mapped to a high axis pays one iteration per bit below it. This runs for every value of every row, so it is the hot path. I'll split on whether the mask has at most one bit set, which `(axes & (axes - 1)) == 0` tests. With zero bits I skip the column. With one bit I find the axis via `std::countr_zero`, which means including `<bit>` and probably relies on the project building as C++20. Only masks with several bits go through the general loop.

The four updates are the same in both paths, so I'll move them into a small `take` lambda that captures `value`, `local`, `rows` and `row`, which keeps the paths from drifting apart. Zero has to be handled before `countr_zero`, since the single-bit test also passes for zero. A test should check that a file using unmapped columns, single-axis columns and a column shared by two axes gives the same rows, Min, Max and Present as it does today.